The transaction tests around the catalog snapshot have grown overlapping and partly misleading. One test calls the catalog's snapshot explicitly at BEGIN, which suggests callers must do so, when the point is that the first schema change in a transaction takes the snapshot by itself. A separate test covers reload-inside-a-transaction in nearly the same setup, and another two-catalog test looks redundant with its neighbour. I want the snapshot, restore, discard and reload behaviour pinned down in one coherent test, including exact generation counts, and the redundant cases dropped so the suite stays readable.

Right now `SnapshotBelongsToOneTransaction` walks through three phases. A committed `create_table` leaves no snapshot behind. An empty begin/rollback followed by `restore()` leaves the generation unchanged. Then a transaction calls `db.c().snapshot()` right after `begin()`, creates tables "a" and "b", rolls back, restores, and checks that only one table remains and that `next_schema_rowid()` is back to 2. Further down, `ReloadKeepsASnapshotOfTheSameTransaction` opens a fresh Db and does something very similar with a single table "t". It reloads inside the transaction and checks that the uncommitted table is visible, that `has_snapshot()` is still true, and that the generation counts go gen+2 after the reload and gen+3 after the restore.

The explicit `snapshot()` call is the part that bothers me. The behaviour I want the test to document is that the first schema change in a transaction captures the snapshot on its own, and that later changes in the same transaction do not overwrite it. If the test takes the snapshot by hand, it never exercises that path. It also implies callers have to do it. So I drop the call and let `create_table` for "a" be the thing that snapshots. The rollback then has to restore to the state before "a", not to the state between "a" and "b". The existing assertions on table count and `next_schema_rowid()` already distinguish those two states, so they stay.

I fold the reload scenario into the same transaction instead of keeping a second test with almost the same setup. After creating "a" and "b" I call `reload(db.p())`. I expect `get("b")` to be non-null because the reload reads the transaction's own uncommitted rows. I expect `has_snapshot()` to stay true. On generations, the old reload test shows one bump per `create_table` and one per reload, so two creates plus a reload give gen+3, and the `restore()` after rollback gives gen+4. Asserting both numbers pins down that reload does not silently reset or re-take the snapshot, and that restore bumps the generation so views built on the rolled-back state become invalid. The separate reload test then goes away.

I also drop the `ASSERT_NE(get("kept"), nullptr)` after the empty rollback. The unchanged generation already says nothing was restored, and the final table count of 1 confirms "kept" survives. I move the "dropped by the commit's discard" remark next to the `has_snapshot()` check it explains, and rename the test to `SnapshotRestoreDiscardAndReload` to say what it covers.

`BothTablesSurviveWhenNeitherCatalogRefreshesFirst` has two catalogs each create a table without refreshing first, checking `is_stale` on the second. It then reopens and confirms both tables exist with distinct schema rowids and roots. It sits right after `TwoCatalogsOnOneFileEachCreateATable`, which already checks that a third catalog sees both catalogs' tables and passes `check()`. That looks like the same guarantee, so I remove it. I still need a look to confirm the neighbour runs without an explicit refresh; if it doesn't, the no-refresh path should move into that test rather than be lost.

Nothing outside this file should need to change for the tests to hold, assuming the catalog already snapshots on first change, since the old reload test relied on exactly that without an explicit call. Whether `snapshot()` should remain public is a separate question worth checking across the callers.